Starting playback on the audio engine happens in one long function. It checks that the stretched sound fits in a sound buffer, builds the samples at the device's rate with half a second of trailing silence, writes the description of how the rate is matched, and then sets up the output sink. With all of that in one body it is hard to read, to review and to test piece by piece. I want it split into smaller, clearly named parts. Everything the user sees must stay exactly as it is: the same refusals, the same messages, the same sound.

Today `AudioEngine::startPlaying` first checks the device format. It then defines a local limit, `kLargestPlayBuffer`, equal to the largest `int`. It works out the bytes the played sound would take: the repeated frame count plus `deviceRate / 2` frames of silence, times channels, times the size of `int16_t`, all in 64-bit arithmetic. If that is over the limit it returns a message about the header possibly being damaged. Otherwise it converts to int16, repeats frames up to the device rate, pads half a second of zeros, picks one of three description texts, and goes on into creating the `QAudioSink` and its buffer. Each of those steps has its own concern, and together they make one function too long.

I'll move the limit and the pure calculations into the anonymous namespace next to `errorText`. `playedBytes` returns the size. `playBufferProblem` returns the refusal text, or an empty string when the sound fits. `playedSamples` builds the repeated, padded vector. `playbackText` takes the file rate and the `PlaybackRate` and returns the description. None of these needs engine state, so free functions fit better than more members. The sink setup becomes a private member, `startSink(device, format, played)`, because it writes `sink_` and the engine's other fields. Its declaration goes in the header's private section with a short comment. `startPlaying` then reads as: check format, refuse an oversized buffer, set `playbackDescription_`, hand the samples to `startSink`.

I could have kept the size check inline and only split off the sink. But the check, the sample building and the wording are exactly the parts a test would want to exercise alone, and the sink part is the one that can't run without a device. Splitting along that line keeps the Qt-bound code apart from the arithmetic.

Order and exactness matter more than structure. The size check must still run before any samples are converted or repeated, because a damaged rate such as one sample per second would otherwise take the memory the check exists to refuse. `playbackDescription_` must still be set before the sink starts, as it is now. The messages have to keep their exact wording and argument order: the MB figures come from `>> 20`, and the average repetition uses three decimals. The exact-repetition text still uses integer division `deviceRate / fileRate`. The equal-rate case must still win over the other two. The padding keeps `std::size_t{deviceRate} / 2 * channels`, so an odd device rate rounds down the same way in both the byte count and the vector.

`startSink` takes the vector by const reference, whereas today `played` is a non-const local. I still need to look through the rest of the sink code to be sure nothing there modifies or moves from `played`. It probably only copies the bytes into the buffer, but if it does more, the parameter type has to change.

Tests should pin down the behaviour this must not change. A tiny sample rate must still return the oversized-buffer message and must not allocate. Each of the three description texts should come out for matching rates, an exact multiple, and an uneven ratio. The played sample count should equal the repeated frames plus half a second of silence times the channels.